Drafts of a task's answer are kept only as the typed rows. On tasks that also ask for a drawn answer, the forces and moments the student places on the picture are lost when the task list is opened again, when the connection drops and the task reopens, or when the client is killed and started again. A student who has only drawn and typed nothing gets no draft at all. The drawing should be saved and restored alongside the rows, byte for byte, for its own server, user and task. A drawing alone should count as a draft. Drafts without a drawing should keep working as before.

Right now `DraftStore::Save` takes only the rows. If every row is empty it removes the draft. If there are more rows than `limits_.maxRows` it refuses. Otherwise it writes a compact JSON object with the key's server, user and task, a save time, and the encoded rows, and it checks the file size against `maxFileBytes`. `Load` reads the file, checks that the key fields match, and returns the rows, or none when there are more than `maxRows`. Nothing in the file has room for the drawn objects. Since the keeper on the client side only ever passes rows, a drawing never reaches the disk.

My plan is to give `Save` a third parameter: a list of texts, one per drawn object. It defaults to empty, so existing callers and tests stay valid. The draft gets a separate "drawing" array next to "rows". I only write that array when something has been drawn, so a draft without a drawing keeps the same shape. The check for "is this empty" has to change: the draft is removed only when the rows are all empty and the drawing is empty too. For drawn objects I want a count limit of its own, `maxRows * 2`, with its own error text. That keeps a runaway picture from slipping past before the byte limit is checked. I could add a separate limit field, but doubling the row limit keeps `Limits` unchanged.

For reading, I don't want to copy the file-opening and key-checking code. I'll move it into a private `LoadList(key, list)` that takes the array's name. `Load` will call it with "rows" and the new `LoadDrawing` with "drawing". The cap is picked by comparing the name through `std::string_view`. If a draft has no "drawing" member, `toArray()` gives an empty array, so `LoadDrawing` returns nothing. That covers older drafts and row-only saves, and a later row-only save replaces an earlier drawing. The encoding is the same helper used for the rows, so arbitrary bytes, newlines and trailing spaces in an object's text should come back unchanged.

Other code has to change with this. The header needs the new declarations. `DraftKeeper::Open` should restore the drawing into the view, and `SaveNow` should pass the view's drawing texts along. It also must not bail out when there are no answer rows but a drawing is shown. The view will need accessors for all of this, which I still need to check against `TaskView`.

The store tests should cover these cases. A draft with a drawing of awkward bytes comes back exactly for its key, and for no other key. A later save without a drawing leaves `LoadDrawing` empty, still in one file. Empty rows with a drawing still produce a draft. The end-to-end tests should place a force and a moment, then check that the drawing survives reopening the task, a reconnect and a restart.